The CLI test fixture has its own helper for running SQL against a copied data set through the embedded engine. The export tests need the same thing that shared test support offers. The fixture should stop duplicating database access, so the CLI tests edit data sets the same way other tests do.

Today CliTest::Sql attaches an fb::Connection to the data set's qdacc.fdb as SYSDBA with an empty password. It starts a transaction, prepares and executes one statement, then commits. This pulls the fb Connection, Query and Transaction headers into the fixture purely for test setup. The equity-statement export test is the only caller I know of, and it needs two statements: an insert into KES_HENDOUKEISAN and an update of KES_HENDOUKAMOKU.

Rather than keep a second copy, I'll remove Sql, along with its declaration and comment in the fixture header, and drop the fb includes. The test will build the qdacc.fdb path from DataSet("0001") and call RunSqlAsOwner from support/OwnerSql.h. I should grep for any other callers of Sql. I also need to confirm that the shared helper attaches in a way this copied data set accepts, and that it commits each statement. The existing test should still stop with kStopped and leave kept.xml as it was.